AppState's public interface exposes more than its callers should use. The status line can be set through two public entry points, setStatusMessage and the ProjectStore override setStatus, which only forwards to the first. Steps that belong inside the model are also public: applying the appearance, marking a project failed, loading the library and applying the loaded result, and the three routes that handleDrop takes. I want one public way to set the status line, and those internal steps kept out of the public surface. That makes it clear which calls outside code may rely on.

Right now AppState has two public ways to set the status line. setStatusMessage holds the real logic: it returns early if the message and notice are unchanged, and otherwise stores them. setStatus is the override the ProjectStore interface requires, and it is an inline forwarder to setStatusMessage. Both take the same default notice. The app code calls setStatusMessage from showError, applyLoadedLibrary and reportSaveFailure, and the tests call it too. Having two names for one action invites drift, and readers have to check that they are the same.

I'll keep setStatus, because the interface forces it to exist, and make it the real implementation. The header then declares only setStatus as an override with the default argument, and its definition takes over setStatusMessage's body. Keeping setStatusMessage and dropping setStatus is not an option, since the store interface needs setStatus. Keeping both as aliases leaves the original problem in place. One thing to check: a default argument on an override is resolved from the static type of the call. I'll keep StatusNotice::none on the AppState declaration so that calls through AppState work as before. It is probably also the interface's default, but I should confirm that.

Several other members are public only by accident. applyAppearance is the step behind setAppearance. markProjectFailed is what showError calls. loadLibrary reads off the main thread and applyLoadedLibrary receives its result. importDroppedVideos, attachDroppedMaster and importDroppedClips are the routes handleDrop chooses between. I'll move all of them into the private section next to findProject, with short comments on the library pair and the drop routes. Before doing that, I need to search for outside callers. If something like the app's startup or a view calls loadLibrary or applyAppearance directly, it either needs another route or has to stay public. AppStateTestAccess is a friend, so tests that need these members can still reach them that way. I'll also remove the stray blank line before the subsystem-state group.

The rest of the work is mechanical renaming. Every setStatusMessage call in the model sources becomes setStatus. That covers showError, the unreadable-library and interrupted-job paths in applyLoadedLibrary, and reportSaveFailure. The tests that clear or seed the status line need the same rename: AppState, intake, lyric audio check and reveal actions. One intake test has a continuation line aligned to the old name, so its indentation should probably be fixed while I'm there.

Behaviour should not change at all. The existing tests already check what matters: clearing to an empty string, seeding a notice such as interruptedJob, audioRepair or revealNotFound and watching it get cleared or kept, and the no-op when nothing changes. Once they build and pass against the single setStatus, that is enough. No new test is needed beyond confirming that nothing outside the model still calls the members that are now private.